The viewer, like the server and replay tools, reads its command line straight from the bytes in argv. On Windows those bytes are not UTF-8, so non-ASCII values such as names or paths arrive garbled. Every tool should see its arguments as UTF-8, the same way on every system.

Today the viewer's ParseOptions walks argv from index 1 to argc and copies each char* into a std::string. On Windows, argv is in the local code page and not UTF-16 turned into UTF-8, so anything outside ASCII is mangled before parsing starts. The platform layer is gaining CommandLineWords(argc, argv), which returns the words after the program name. On Windows they come back as UTF-8; elsewhere they are the bytes given, with argv + min(argc, 1) guarding an empty argv. I am making ParseOptions take a std::vector<std::string> instead of argc/argv. That keeps the parsing free of platform details and makes it easy to test with plain vectors. The server and the replay tool switch over the same way.

The loop now starts at 0 and uses size_t. The value lambda checks i + 1 >= words.size() before reading words[++i], so a trailing flag with no value still reports "needs a value". I also need the <vector> include. Tests should check that a missing value still gives that error, that an empty list parses to the defaults, and that --help and -h still set help.